Building the fixed-width record text for an abstract, or the consolidated patient-and-tumour buffer, goes through the row's name-keyed view and makes a separate text for every field. This is slow when many records are exported. The text should be produced straight from the stored row while staying character-for-character identical to what the named row gives today.

Today AbstractBuffer calls valuesFromRow on abstracts.CurrentRow() and then fills in the project-id string from the PROJECT1..20 columns. ConsolidatedBuffer passes the CurrentRow of patient and tumour to the free function. So each record goes through a row keyed by name, a FieldValues object, and a recordFieldText string per field before buildRecordText writes them into the record. I plan to resolve, once per schema, the column that holds each dictionary field, stored as byField. For abstracts, each long-text item points to the split REMARKS text. A templated buildRecordText can then take a callback by index and write each placement directly.

The risk is drift from the old output. Overlapping fields, where a part sits over its parent, have to be written in the same order. Padding must still blank out what an earlier overlapping field wrote, as it does today. The remarks separator must split the same way. A PROJECT column holding "-1" has to become '1' at the right position. The test should build an abstract with PROJECT3 set to "-1" and two-part remarks. It should check the factory's text against buildRecordText over valuesFromRow with the expected project ids ("  1" followed by a blank at ProjectIDsStart). It should also check every tumour's consolidated buffer against the named-row version.